The month calendar in the main window's left panel is narrow. In some languages its short day names, and possibly the week numbers in the first column, get cut off by the cell delegate. Every heading and week-number cell should show whole in every supported language, so the calendar stays readable.

The left panel sizes cal_month to kLeftPanelWidth - 8 and gives it no special treatment for its headings. activate_language sets the calendar's locale, so the short day names change length. The current test only compares each name's horizontalAdvance plus 4 against columnWidth(1). That check ignores the delegate's own margins and never looks at the week-number column. A cell can pass the test and still be elided on screen. A better test asks the table view's item delegate for its sizeHint on row 0, columns 1 to 7, and on column 0, rows 1 to 6, then compares each against the column width.

I want a shared helper for the calendar's headings. When the panel is built, keep_day_headings_whole(*cal_month) sets the calendar up. activate_language calls fit_day_headings after each locale change, because the names' widths depend on the language. Making the whole panel wider is not an option here, since its width is fixed.

A second test should build a plain narrow QCalendarWidget with ISO week numbers, an English UK locale and a date in March 2009 (weeks 9 to 14). It should pin down that the headings shrink to fit, rather than checking only the app's own calendar.